In the NTFS test support code, the struct that configures an `MftVolume` is called `MftVolumeSpec` and is read back through `Spec()`. That reads like a sibling of `BootSectorSpec` and `RunSpec`, though it is different: it describes where the volume and its MFT sit on the fake disk. Tests should refer to it as the volume's layout, with no change in behaviour.

Today `MftVolume` takes an `MftVolumeSpec` and stores it in `m_spec`. The struct holds the volume's start sector, its sector count, sectors per cluster, the MFT runs and the mirror cluster. The constructor turns it into a `BootSectorSpec` and writes the boot sector at both ends of the volume. `MftRecord()` sums the `RunSpec` lengths, `Target()` reads the start and size from `m_spec`, and the extraction fixtures read them back through `Spec()`. Because a `BootSectorSpec` is built from an `MftVolumeSpec`, "spec" ends up meaning two things in one constructor. A rename to layout states what the struct actually holds.

I'm renaming the struct, the accessor and the member together, plus the comment on `MftRecord()` that mentions "the spec's runs". The header, the implementation, the extraction test fixture that reads `vol.Spec()`, and the `BuildMftRunTable` tests that declare the struct all need updating. Those tests can keep their local variable named `spec`. No arithmetic changes, including the `diskSectors` sizing and the `mftCluster` fallback to 0. The check is simply that everything compiles and the existing tests pass unchanged, since no behaviour should move.